The launcher's platform layer has a function for starting a program (the path alone, no shell, no arguments, detached, never left as a zombie) that is named after the Windows process-creation call. The name is misleading, because it is not that call and ignores the startup record, and it probably collides with the Windows headers' `CreateProcess` macro wherever they are included. Please give it a name that says what it actually does. Behaviour must stay exactly the same, and the menu's module and remote-support launches and the tests should all keep working.

Today `CreateProcess(path, startupInfo, processInformation)` in the platform layer ignores the `TStartupInfo`. It calls `StartDetached({ToNativePath(path)}, false)`, stores the result in `processInformation.ProcessId`, and returns true when that id is above zero. `TFrmMenu::StartModule` and `TFrmMenu::imgSuporteRemotoClick` both call it through `platform::`. The header comment on `StartDetached` also describes itself as "detached like CreateProcess", and the tests group their cases under a `CreateProcess` suite.

The problem is the name. It copies a Win32 API name while doing something simpler, which misleads anyone reading the callers. It is also probably a build hazard: Windows headers define `CreateProcess` as a macro, and the preprocessor rewrites that token before namespaces matter, so `platform::` does not protect it. An `#undef` in our header is one option, but it is fragile. It depends on include order and would break any code that genuinely wants the Win32 call. Renaming to `StartProgram` avoids the clash entirely and describes the behaviour the header comment already documents. I keep the signature identical, including the unused `TStartupInfo` parameter and the `TProcessInformation` out-parameter, so callers only change the identifier and the forms that hold `StartupInfo` and `ProcessInformation` stay untouched.

Besides the definition and declaration, I update the `StartDetached` comment and both menu call sites. Any other reference to the old name, in other modules or build files, still needs a look with a project-wide search, since a leftover use would fail to link or, on Windows, quietly bind to the macro.

Behaviour does not change, so the tests keep their checks, only call `StartProgram` and move to a `StartProgram` suite, which keeps test output matching the function. They continue to pin down several things. A started script sees zero arguments, inherits an environment variable set with `setenv`, and runs in our current folder, even with spaces in the file name. A missing file, a non-executable file and a directory all return false and leave `ProcessId` at 0. After a quick child exits, `waitpid(-1, nullptr, WNOHANG)` reports `ECHILD`, so nothing is left to reap. `TStartupInfo::NormalWindow()` still has `Size` equal to its own size and `Flags` equal to 1.